When AddDirectory fails because a folder cannot be read or a path is too long, callers cannot learn the system's reason. GetLastSystemError and GetLastSystemErrorText should report that failure too, so tools can show users a real cause instead of a generic error.

Right now the documented contract for GetLastSystemError and GetLastSystemErrorText covers only file operations inside a job: opening, reading or writing a source, the image file or its output. It gives the error number, 0 when none failed, and its text, is not cleared on read, and is cleared when a job starts. AddDirectory walks folders outside any job, so a folder it cannot read or a path that is too long leaves no system reason behind. The caller only gets the generic last error code.

I'd rather extend the existing pair than add a separate AddDirectory error API. It keeps one place to ask "why did the OS refuse", and the clearing rule stays the same. The AddDirectory implementation still needs a look: it has to record errno, or the platform equivalent, at each failing directory open or read. An overlong path should probably be recorded as ENAMETOOLONG, since it may be rejected before any system call. One open question is whether AddDirectory should clear the stored value on entry or leave it until the next job clears it. A test should call AddDirectory on an unreadable folder and on an overlong path, then check that the number is nonzero and the text is sensible.